Saving can silently overwrite an existing file. When a save dialog does not ask on its own, choosing an existing name replaces that file with no warning. A save should never replace a file unless the user has agreed. Escape should always mean "do nothing": today, pressing Escape on a question that has both Cancel and a preselected button gives the preselected one, which may write or discard data. Help should open the installed user guide, or a README if no guide is installed. Opening an exported document that fails should report a document problem, not a playback problem.

Today `safeDefault` returns `box.defaultAnswer` whenever it is set, and only otherwise falls back to Cancel, No, Abort or Ok by button set. That answer is what Escape gives and what a front end that cannot ask uses. So a YesNoCancel box whose caller preselects Yes as the recommended action answers Yes on Escape. I want Cancel to win for every box that has a Cancel button. The preselected answer then only matters for YesNo and AbortRetryIgnore, with `value_or(No)` and `value_or(Abort)` as fallbacks. The header comment on `safeDefault` and on `MessageBox` needs to say this, because the old wording describes the preselected-first rule.

The save problem comes from the logic calling the bare virtual `saveFile`. Whether a replace question appears depends on the front end. A desktop dialog asks by itself; a command line or a minimal dialog does not. I could make each front end ask, but then every new front end can forget. Instead I add one non-virtual `chooseSaveFile` on `UserInterface` that wraps `saveFile` and asks where needed. Two pieces of information make it accurate. A `replaceConfirmed` flag on `FileDialogResult` lets a front end say it already asked, or that the user named the file deliberately. An `askBeforeReplacing` flag on `FileDialog`, true by default, covers the batch export: there the chosen name is only a pattern and the file itself is never written.

The flow is short. A missing result or an empty path becomes nullopt. If the dialog opts out, the front end already confirmed, or `platform::fileFacts` finds nothing at the path (probably it returns an empty optional for a missing file), the result passes through unchanged. Otherwise I ask "<path> already exists.\r\nDo you want to replace it?" as a YesNo question with an Exclamation icon and No preselected. Anything but Yes, including Escape through the new `safeDefault`, cancels. On Yes I set `replaceConfirmed` and keep the rest of the result, filter index included. The caption is the dialog title with the framing spaces and dashes trimmed, since some titles look like " - SAVE THE LIST AS - ". A title made only of those characters gives an empty caption rather than a bad `substr`.

Help gets a page of its own. I take `programFolder`, strip any trailing slashes, and drop the last component to reach the install prefix. I then look for share/doc/sonalog/guide/index.html, then share/doc/sonalog/README.md, then, when `SONALOG_SOURCE_DIR` is defined, the source tree's README.md. The first one that exists wins. If none exists, the user gets a warning that the guide is not installed. Otherwise the page opens through `openDocumentChecked`, and any failure goes to a new `reportDocumentOpenFailure` with one message per `OpenResult`. I need to declare that function in the header, since `openHelpPage` calls it before its definition. `viewExternalClick` should use it for any export that is not an .m3u playlist, because `reportPlayFailure` talks about playing.

Elsewhere, every call to `saveFile` in the logic needs a look and a switch to `chooseSaveFile`. The batch export should clear `askBeforeReplacing`. Front ends whose native dialog already confirms should set `replaceConfirmed`.

The tests should pin down several cases. A new name passes with no question. An existing name with No or Escape gives nullopt. Yes returns the result with `replaceConfirmed` set and the filter index kept. The question text, the trimmed caption and the YesNo buttons must match exactly. A front end that already confirmed and a dialog that opted out both pass without a second question. For help, the README is chosen until the guide appears, the guide is then preferred, and a NoAssociation result produces the "There's no application to open" warning naming that path.